The fault tests check only a slice of each run: the events from one marker onward, cut to the length of the expected list. A wrong first cycle, or anything after the slice, goes unnoticed. The startup tests describe whole runs, and these rows should do the same, in the same form. Some checks also pass for the wrong reason. The platform rows look for links in a "home" that may be a plain file. The full-stdout test turns recording off and compares only the waits. The argument test plants commands that nothing ever looks for.

Today each `Row` carries a script, an optional setup, a client kind, a `from` marker, a `then` list and one expected stderr line. `TEST_P(Faults, Outcome)` searches the events for the marker, resizes what follows to the size of `then`, and compares the two. Everything before the marker is ignored, and so is everything past the window. Every stderr line must equal `err`, or stderr must be empty. The expected strings are built by hand in this file from copies of the command lines, print formats and pacing numbers. The startup tests already describe whole runs with `kit::ExpectedRun`, so this file is the odd one out and easy to let drift.

I want these rows expressed as whole runs, with the same case type and parameterised test the startup file moves to. A case then names its options, an `ExpectedRun`, the expected ending ("stopped" by default) and a stderr rule. Now that `kit::Outcome` states a command's result in the platform's own words (exits, killed, not_run, ok), a fault row becomes "up at once, then every cycle ends with this outcome". Two helpers cover that: one runs good cycles to the end, one runs failing samples. The far-past-the-cycle rows pass a take of 5000 to `cycle` instead of spelling out the `kvo_get_time` values. The not-executable client is a start followed by failed probes until the run is done. Stderr becomes a category, either "names the client" or "anything", so each row no longer restates the shell's exact wording. The kit stops runs after a number of waits, which was 4. I will use 2, the settling wait and the first cycle's, since the whole run is now checked and a short run is enough.

The touch-file rows are a separate matter. All but the paused variants, `TouchFileIsADirectory` and `TouchFileIsASymlink`, fit the "all samples go well" shape cleanly. The paused variants need a look before I rely on coverage elsewhere. The client-missing row becomes `ClientMissingAtSample`, to tell it apart from the startup case where the client is missing at the probe.

The platform rows have a quiet hole. For the rows where a file blocks the home, or the folder above it, `links_in(home)` is empty either way, because the home is not a directory at all. I will add an optional `blocker` path to `PlatformRow`. When it is set, I lstat the blocker and require that it is still a regular file. When it is not set, the home must be a directory with no links. The exit check becomes `r.ending() == "exit 255"`, so a failed assertion shows the actual ending.

`StandardOutputFull` currently turns recording off and checks only the sleep events. A better claim is that a full stdout changes nothing but the messages. So I run the same script twice, once plain and once full. I compare the event lists, require that the plain output is non-empty so the test shows something was lost, and keep the five client calls. The script uses `exit=0` in place of `consume`. `cookies = {1}` should keep the two runs alike.

For the arguments, the shell-looking payloads write to `/tmp` or run `id`, and no check inspects any of it. I will point both the `$(...)` and the backtick forms at a planted path under `/var/opt/kvo`, which is inside the sandbox. After each run I require that the file does not exist, alongside the existing checks that events, stdout and stderr match the run without arguments. The `<algorithm>` and `<functional>` includes and the hand-built strings go away with the old row type.